Escape in the menus should step back: from the play menu to the track menu, and in the track menu it should ask "quit?" before the game closes. Enter confirms, and any other key cancels the question and works as normal. Quitting by accident loses the session.

Today Game holds `running` and `inRace`, but nothing records which menu screen is up. The input poll therefore cannot tell whether Escape should go back or offer to quit. I am moving the menu flow out of the GUI classes. MenuTrack will report intents instead of setting `game.running` itself. So the state the input code decides on has to live in Game. I am adding `screen`, set by showScreen(), and starting it at `Screen::trackMenu`. I am also adding `askingQuit` for the open question. Keeping both in Game, not in MenuTrack, lets the headless input tests drive them without any menus built.

This needs shell/screens.h in this header for the Screen type. The watch header include now points to sim/watch.h. The edge cases are these. A non-Escape key must clear `askingQuit` and still reach the GUI queue. Escape followed by Enter within one poll must stop the game. Escape in the play menu must be consumed and not passed on to the GUI. Reopening the track menu has to clear the question. The tests should pin down each of these.